Restoring a store's data from a backup file keeps the database's single write lock on its own connection for the whole run. Any save the app makes meanwhile (a sale, a stock edit, a sync record) stalls the interface thread inside SQLite and then fails. Saves made during a restore should wait without freezing the UI, then run once it finishes, in the order they were issued.

Today replaceStoreRows opens its own connection, begins a transaction, deletes the store's rows and writes the new ones until it commits. Inserts, updates, deletes, batches and transactions on the main connection know nothing about this. SQLite makes them wait on the lock on the interface thread, and they then fail as busy. Raising the busy timeout would only freeze the UI for longer. I'd rather have the main connection's writes await a gate on the interface thread. A counter of running restores plus a FIFO queue of suspended coroutines is enough. When the count drops to zero, I resume the waiters one at a time, re-checking the count each time, because a resumed statement may itself start a new restore. Reads can continue in WAL mode. If the file cannot be switched to WAL, reads must wait too.

The header needs to expose restoreRunning, restoreEnded and waitingForRestore. It also needs a test-only hook that fires on the restore thread right after the first row is written, so a test can deterministically issue writes while the transaction is open. The test should check that those writes are queued rather than failed, that they land after the commit in the order they were issued, that reads still return meanwhile, and that the event loop never stalls for long. A test should also cover the sync code: a delivery whose recording write failed must not be re-sent. That code probably needs a look as well.